The whole-road GUI tests carry a lot of repetition. The sample photograph's path is spelled out in several places. Every call to the batch rectifier builds its own shell command, each with its own copy of the output redirection. The turned-JPEG test also rebuilds the whole upright picture and compares it pixel by pixel, even though the EXIF turn is already checked for every orientation in the reader's own tests. I want these tests shorter and easier to read. They should still check the same end-to-end promises: byte-identical batch output, replay from the kept construction, and the photo shown upright.

At present the whole-road test builds each vesta-rectify invocation by hand. It concatenates VESTA_RECTIFY, VESTA_SAMPLES_DIR plus "/facciata_ruotata.bmp", the output path, and either kClicks or a "--from" argument, then passes the result to std::system. The "> /dev/null" redirection sits inside kClicks for two calls and is written out separately for the two replay calls. The sample path appears literally in the fixture constructor, in writeTurnedJpeg, in the batch command, in the replay command and in the copy_file call. That is four near-identical command builders and five copies of one path, and they drift easily. For example, a new call that forgets the redirection would fill the test log.

I will pull the sample path into one kSample string and add a small helper, rectify(args), that prefixes the binary, appends the redirection and returns the exit status of std::system. kClicks then keeps only the arguments, and the redirection lives in one place for every call. A helper that takes a single argument string fits the existing pattern. The callers already think in terms of "input output flags", and one replay call omits the input photograph entirely, so a structured signature with separate input and output parameters would not fit every call. Each call site still wraps the result in ASSERT_EQ(..., 0), so a failing batch run stops the test exactly as before.

writeTurnedJpeg currently fills two ColourImages at once. One is the stored, rotated image written to disk. The other is the "shown" upright copy, which the caller compares to the displayed QImage by the mean green difference, with a threshold of 3.0. That comparison checks the EXIF orientation handling, which the reader's own tests already cover for every orientation. Here it costs a second buffer and a nested loop. I will have the function build only the stored image and return the upright size as a QSize. The caller then checks that window.picture1().bare().size() equals it.

That is a weaker check, so I am deciding what it must still catch. The sample is not square, and the stored image has its width and height swapped. If the window showed the JPEG without applying orientation 6, the size would not match, so the size comparison still catches a missing turn. A wrong turn of 180 degrees, or a mirror, would slip past this test. That kind of error belongs to the reader's orientation tests, and I will say so in a short comment so the narrower assertion does not read as an oversight. The colour path is still fully covered downstream, because the saved PNG has to equal, sample for sample, what the batch tool and the replay produce from the same JPEG.

The edge to watch is the redirection. kClicks used to end with "> /dev/null", so once rectify appends it, the old suffix must come out of kClicks, or the command gets two redirections. That is probably harmless to the shell but untidy. Both tests' uses of kClicks go through rectify, so nothing else depends on the suffix. The fixture's dialogs.open and the copy_file source simply take kSample. Since std::filesystem::copy_file accepts a path built from a std::string, that needs no other change.

The tests keep pinning down the same things. The GUI's scratch output equals the batch bytes and the replay bytes. The kept record carries both sigmas. Reopening the photograph offers the construction back. The turned JPEG opens with upright dimensions and saves a 3-channel PNG of width largOut that matches the batch and replay outputs.